The real-pace test drives the whole upload through a pseudo-terminal: 109 commands, about 16 seconds of wall time. That makes the test suite slow. Its overrun check is also weak, because it only bounds the total time, not the individual pauses. I want a test that runs in a few seconds and still proves the same things about pacing. No two commands may go out less than 150 ms apart, at the writer or at the reader. The pauses must not run noticeably long. The waiting must not keep the processor busy. The full upload at real pace can be exercised elsewhere.

Today `uploadAtRealPace` builds the real upload action with `upload_action` and a `SameBoxes` source, whose rows and totals are fixed strings. It starts the runner on Com12 and waits up to 30 s for `finished`. It then expects 109 progress writes and 109 arrivals at the `Receiver` on the pty master. From the sorted gaps it checks four things: no writer gap under 150 ms, no reader gap under 145 ms, a reader median of at least 150 ms, and a total under 16.6 s. CPU time must stay under 1.0 s.

The problem is cost and precision. Roughly 108 gaps of at least 150 ms is about 16 s, so the test spends most of its time just being paced. The only check against overrunning is the total-time bound. That bound leaves a few hundred milliseconds of slack spread over about a hundred gaps, so it says little about whether any one pause overshoots. The command content plays no part in pacing, which lives in the runner's wait for the counter to move 151 steps past the previous reading.

So I will drop the upload and hand the runner a plain `Action` of identical commands, each a lambda returning "=SD". With 21 commands that is 20 gaps, about 3 s. I could keep `upload_action` and trim the source, but the number of commands comes from the upload's own layout, not from the boxes. A hand-built action is the direct way to choose the count, and it keeps the test about pacing only. I will hold the count in one constant so that the `Receiver`, the write count and the arrival count all agree, and so the log line can report it.

The tighter overrun check is a median bound at the writer. Since the wait aims at the instant the counter moves, the median writer gap should sit just above 150 ms. Requiring it under 152 ms catches systematic overshoot per pause, which the old total never could, while a stray slow gap on a loaded machine cannot fail the test. The median of 20 sorted gaps is index 10, which is fine. The lower bounds stay as they are: writer minimum 150 ms, reader minimum 145 ms, reader median 150 ms. I will also keep the comment on why the reader may see a gap a little short. The CPU bound scales with the duration: polling for 3 s would cost about as much, so 0.3 s replaces 1.0 s. The `finished` timeout can come down to 10 s, which still leaves room over 3 s.

Other things have to change with it. `SameBoxes` goes, and the includes it and `upload_action` needed may become unused, so they need a look. I will rename the slot to `pacedAtRealPace`, since it no longer runs an upload. It also needs a comment saying the full upload at real pace is covered by the headless run of the program in the make run check. That check still needs confirming, so the coverage really moves rather than vanishes. The qInfo line changes to report the command count with the time, CPU and gap statistics.

The test should then pin down four things. Every write and every arrival happens, 21 each. No writer gap is below 150 ms, and the writer median stays under 152 ms. The reader minimum and median hold their bounds. CPU use stays under 0.3 s for the whole run.